The nine layout values of the drawing window (the four page margins, column spacing, digit width and height, line spacing, and the gap between number and task) are described in many separate places. Their labels, field and arrow names, tab pages, default values, the names used in load error messages, and the hand-off to the page settings are each kept in their own list, and "9" is hard-coded in several loops. These lists can drift apart without anyone noticing. I want each value described once, with everything else following from that. The window, the saved files, the messages and the defaults must stay exactly as they are now.

Today `FormCreate` builds the nine values in two different ways. The four margins come from a loop over `Randtexte` that names its controls with `Indexname("RandLabels", {i})`, `Indexname("RandWerteEdits", {i})` and `Indexname("RandUpDowns", {i})` and places them 128 apart on the "Seitenränder" tab. The other five come from a local `entworfen` array that pairs field, arrow, tab page and caption. Separately, the defaults are a literal `{0, 1.0, 1.0, 2.0, 2.0, 0.8, 0.5, 0.7, 0.3, 0.4}`. `Laden` keeps its own `Randnamen` for the range error. `ParameterUebergeben` copies `RandWerte[1..9]` into nine named settings fields one by one. `Speichern`, `RandWerteEditsSetzen`, `RandWerteEditsLesen` and `Randindex` all loop to a literal 9, and `RandUDCLick` checks its index against a literal 9. Nothing ties these together, so adding a value or reordering one means finding every list and getting each one right.

The cure is one table of rows in its own header, included by the window code, the load/save code and the settings code. Each row carries the index, the name of the tab page, the label name and caption, the field and arrow names, the default, the phrase used in the error message, and a pointer to the member of the page settings it feeds. `ParameterUebergeben` then becomes a single loop through that member pointer. `Laden` takes the message phrase from the row. The counted loops run to the table's size. I considered keeping the two construction loops and only sharing the names, but the margins differ from the others only in their placement. So one loop handles all nine rows, and only rows with `Index <= 4` get bounds and a `RandLabels` entry. The special widths for "Rechts:" stay afterwards as they are.

Because the tab page is stored in the row by name, I look it up with `Finde` and a `dynamic_cast` to `TContainer`. That means the "Seitenränder" page no longer needs a local reference, though it is still created. A misspelled page name would yield a null parent, so a test should check that every row finds its page. The arrays `RandWerte`, `RandWerteEdits` and `RandUpDowns` keep slot 0 unused. I add `static_assert`s that each array's size is the table size plus one, so a row added without growing the arrays fails to compile instead of overrunning.

One subtle point is order. `Speichern` writes `RandWerte[i]` for `i` from 1 up, but `Laden` reads in table order and stores into `w.Index`. Files only round-trip if the rows are sorted by index with no gaps. `RandUDCLick` and `RandWerteEditsSetzen` likewise assume indices 1 through the table's size. A test should pin that the indices run 1..9 in order.

Everything the user sees must stay put. The control names matter beyond the window, probably for the command line's `--set`, which addresses controls by name. So the table has to reproduce the old names exactly, including `RandWerteEdits1` and the like and `UDShoehe`, and the label names like `LESBreite`. The defaults have to match the old literal. The load error must still read "Der Wert … cm für den linken Rand liegt außerhalb von 0 bis 8 cm." and so on with the same phrases.

Tests should cover these points. Every control from before exists under its old name on its old tab page. A fresh window holds the old defaults. Save-then-load gives back all nine values. An out-of-range value in each slot produces the old message. `ParameterUebergeben` fills each settings field from the right slot, for example `RandRechts` from index 2 and `NummerAbstand` from index 9.